The comment items in the routine and event lists' menus do nothing today on a MySQL connection. A user should be able to open a routine's or event's current comment in the long-text editor, change it, and have it stored exactly as typed. The object's definition and a routine's grants must stay as they are, and the list should then refresh. The comment should be set on the object of the database being shown, even after a script page has run USE.

The object scripts already build per-object statements, such as the reference-page addresses, from small pure functions. So I want the comment statement to come from one of those too, testable without a server. It takes the kind, name, database, an already-quoted literal and the routine kind. For a routine it maps the listed type through routineWord, and for an event it uses EVENT. Views and triggers get an empty text, since MySQL has no in-place comment for them. I use ALTER … COMMENT rather than dropping and recreating the object, because recreating would lose a routine's grants and risks losing the definition. Quoting the literal stays with the caller through quoteLiteral on the live connection. That way NO_BACKSLASH_ESCAPES is respected, and the pure function doesn't guess the sql_mode.

In the test file I add a data-driven commentStatements case. It checks that function and procedure both give the routine word in upper case, function even from lower-case input, and that a backtick in the name is doubled inside the qualified name. It also checks that the event form is right and that views and triggers give nothing. The handler qualifies the name with shownDatabase() so a prior USE doesn't redirect it, and it shows the server's error message instead of throwing. The menu items need wiring in the main window, and the actions test should check that grants and definition survive.